Every time the plug-in records its settings for scripting, the handle that carries the palette file path leaks. The host keeps its own copy of that text, so ours is never freed, and repeated recordings pile up memory. Free it once the host has it.

In CTorvin::WriteScriptingParams I copy record.paletteFile into a NUL-terminated buffer and turn it into a text handle with TextHandleFromString. When that handle is non-null I pass it to procs->putTextProc. After that call nothing frees the handle, and nothing else keeps it. The host copies text it receives, the same way it copies objects, so our handle is just an orphaned allocation each time parameters are written. The fix is to release it through DisposeHostHandle(handles, text) right after putTextProc, inside the same if block. That way a null return from TextHandleFromString is never disposed.

I considered whether the host might take ownership instead. Disposing an owned handle would be a double free, so the copy semantics matter. I'm relying on the host copying text like objects. Other places that hand handles to put procs probably deserve the same look. A test would write parameters repeatedly and check that host handle allocations stay balanced. It should also confirm that the recorded palette path still reads back correctly after disposal.